Several source lines are longer than the project's line limit. In a large-pages test, the array of buffer sizes is one dense line of shifts that is hard to read. Lines should fit the limit and stay readable, with no change in behaviour or test coverage.

The test AdvisedBuffersStayZeroedAndUsable builds its sizes array from expressions like (std::size_t{2} << 20) - 1 and std::size_t{9} << 20. The goal is to exercise sizes around the 2 MiB blocks: smaller than one, not aligned, and several. That intent is hard to see in the shifts, and the line runs past the width limit. I can state a mebibyte once as a local constant and write the sizes as 4096, 2 * mib - 1, 3 * mib + 12345 and 9 * mib. That reads like the comment above it and fits the width. The values must stay exactly the same: 2 << 20 equals 2 * (1 << 20), and the same holds for 3 and 9. The calloc loop and its checks stay as they are.

The same width cleanup touches other files. Long function signatures and calls get wrapped. A long png_image_finish_read call gets a named row_bytes. A long initializer_list in a loop header becomes a named local. None of this should change behaviour, so the existing tests are enough to confirm it. No new test is needed.